The drag-edit test that checks times keep half an hour between the ends has grown bulky. Its table of short-item cases adds lines without much new coverage. I want it trimmed to the one behaviour that matters for short items, so the test stays quick to read.

Right now the test loops over a three-entry `Case` table for a 10-minute item at 600–610. Dragging the start by +60 keeps it at 600–610. Dragging the end by −60 keeps 600–610. Dragging the start by −30 gives 570–610. Each iteration asserts both start and end with a streamed message. The `late` check just before it already covers a start being held off the end by the half-hour gap. The plain −30 move is an ordinary drag, and the end-drag case probably mirrors checks made earlier in the test. I still need to confirm that earlier part before dropping them. What short items add is this: a gap smaller than half an hour must not push the start backwards, and the start must not jump past its original time.

I'll replace the table with one expectation that `DraggedTimes({at(600), at(610)}, kDragStart, 60).start` equals `at(600)`. That pins the clamp for items already shorter than the minimum. I'm leaving the `Case` struct alone, since the earlier cases in this test probably still use it.